Start-up currently assumes an X11 display. It asks whether the display is Xwayland before it requests game mode, and it has no answer for a Windows build. We want the program to build and start properly on Windows as well. On Windows, a stray DISPLAY variable must not get in the way of GLUT initialisation. A run that ends through exit() while in game mode (Escape, or the fatal path) must also hand the screen back in its original mode instead of leaving it changed.

Right now enterFullScreen calls displayIsXwayland() directly and skips glutGameModeString and glutEnterGameMode when the answer is yes. Then, if GLUT_GAME_MODE_ACTIVE is false, it falls back to a full-screen window. startup goes straight into glutInit. All of this is tied to X. On Windows the Xwayland question means nothing. A DISPLAY left in the environment there should be dropped before glutInit runs. freeglut on Windows leaves the screen's mode to whoever exits, so a process that calls exit() while in game mode would leave the display at the game resolution.

I don't want #ifdefs scattered through startup. Instead I'll route these points through a small platform header with three hooks. mayAskForGameMode() replaces the Xwayland check, and on X it probably just negates displayIsXwayland(). beforeGlutInit() runs before glutInit, and on Windows it can clear DISPLAY. afterGameModeEntered() runs only once game mode is confirmed active, so the Windows build can arrange for glutLeaveGameMode at exit. The fallback to a full-screen window stays the same. The comment should describe "the window system cannot take the request" generally, with Xwayland as the example.

Tests need platform-aware expectations. On Windows an empty NOFS value would remove the variable, so the windowed fixture uses "1". The expected call sequence drops displayIsXwayland() there, and the fallback offsets move by one. The GL stub needs a glutLeaveGameMode and has to record whether DISPLAY was set at glutInit. New Windows tests should pin that DISPLAY is gone at init and that exiting in game mode leaves it.